The cathode-coupled phase inverter (long-tailed pair) window stands apart from the other stages. Its results are computed, but nothing hands them on, so the analysis windows, frequency response among them, cannot draw on the pair's solved operating point. They would have to solve it again, or they are not offered for this stage at all. I want the long-tailed pair to work like the push-pull and single-ended stages: solve it once, show it, and let the analyses reuse that same solution. The analyses also need the first section's anode voltage and current at the crest and at the trough of the largest drive.

Today CalculateLongTailedPair runs inside stage::run and calls solveLongTailedPairRest, longTailedPairMidBand, largestLongTailedPairSwing and balancingAnodeResistor one after another. It uses the values for the output boxes and then discards them. The push-pull and triode output stages already attach a stage::HandedSolution to their StageResult, so the analyses skip a second solve. The pair has no such slot and no single solve entry point, so nothing downstream can get hold of what the window showed.

My plan is to gather those four steps into one function, solveLongTailedPair, that returns a LongTailedPairSolution holding the circuit, the rest point, the gains, the swing and the balancing Ra2. It calls countSolve once, so the whole stage counts as one solve. If the rest point is not found, or the grids are not below their cathodes at rest, it stops early and returns only the circuit and the rest. CalculateLongTailedPair still raises its own Russian error messages for those two cases from solved.rest, so the window text stays as it is. After that it reads gain, swing and Ra2 from the solution rather than calling the functions itself.

I could build the HandedSolution inside the lambda. But stage::run decides afterwards whether a message replaced the outputs, and a later step such as reading fmin or writing a box can still throw. So I keep an optional copy while the lambda runs and attach it only when the result carries no message. That way the analyses never get a solution the window failed to show in full. HandedSolution gets a longTailedPair optional next to pair and swing.

The frequency analysis needs more than the window's numbers. So PairCycle also records ua for each section, and driveLongTailedPair saves the first section's ua and ia at a quarter and at three quarters of kCycleSteps as crest and trough. These are sample positions, so the matching sine phases probably depend on how cycleAt lays out the drive. The header comment says the crest is the lowest anode voltage and highest current, and I should confirm that against the drive's sign.

The window class changes as well. FazoinvertorKS drops its own calculate override and moves to the shared CalcWindowSpec keyed by stage::Circuit::LongTailedPair. For that the generic path needs readLongTailedPairSetup, which reads the standard boxes and then Ra, Rt and Et. Et is stored as a negative voltage whatever sign the user types, and an empty or unreadable box becomes 0. It also needs longTailedPairCircuit, which builds the circuit with equal anode resistors and sets the bias resistor from the tube record when the tail goes to ground. The netlist now writes a separate Fourier file for each output, since the frequency window reads the first file the same way as for any stage. How the generic calculate reaches CalculateLongTailedPair still needs a look on my side.

For tests, I want a valid tube and circuit to give a StageResult whose solved field holds a longTailedPair. Its gain, swing and balancingRa2 should match what the boxes display. If the rest point is missing or the grids are positive, no solution is handed on and the message is unchanged. solveLongTailedPair should raise the solve counter by exactly one. Crest and trough values should be finite and ordered with crestUa below troughUa for a normal drive. readLongTailedPairSetup should turn an Et of 12 into −12.